The Esc grace period for putting an ACL on an object that was just made is defined separately by the upload completer and by the copy path. Both describe one situation, so they should share one value. Sharing it keeps the two from drifting apart.

Right now `CUploadJobCompleter::PutBackKeptAcl` re-applies the kept ACL with a file-local `kAclPutBackGraceMs` of 3000 ms. The copy code does the same thing after a copy whose source grants cannot be sent as headers, and it has its own `kAclAfterCopyGraceMs`, also 3000 ms. Both cover one case: an ACL that grant headers cannot carry goes onto a freshly made object in one short request. After Esc, that request is allowed to finish briefly rather than leave the object with only its owner's grants. Keeping two private constants for that invites them to diverge.

I'll move a single `kAclAfterMakingGraceMs` into the grant-header header, next to the explanation of why grants ride on the creating request. It needs `<cstdint>` there. This file then includes that header, drops its own constant and its comment, and passes the shared one to `SetObjectACL`. The copy path does the same. The value stays 3000 ms, so behaviour here is unchanged.

Alongside this, part requests should stop carrying ACL headers from `-meta`, since a part makes no object. A test should pin down that only the start and the self-copies carry the ACL.